Reading the settings file for a seeded key can hang for good when a pipe stands where the file should be. It can also read a file of any size. The settings file should be read once, without waiting, and with a size limit. A file that cannot be read should be left as it is, and the seed should still be answered, with the reason reported once.

Today `store` copies the settings file into a scratch folder with QFile::copy and lets QSettings work on that copy. The copy does a plain read of whatever sits at the path. A pipe there holds the read up indefinitely, and a huge file is read whole. Only a failure to copy the file, or to set the copy's rights, is reported. I want the file read once through FileReader, with a size cap well above what a settings file holds. Only those bytes go into the scratch copy for QSettings, so nothing but FileReader ever reads the real file, and the write still goes through FileWriter. A missing file counts as empty. A folder, a pipe, a file that is too large or a file that cannot be read fails without being replaced. The path is checked again after an unreadable result, because it may have changed in between. The header comment for `seeded` has to describe this.

Tests should pin down three things. With a pipe in the file's place, `seeded` returns quickly and answers the seed. An oversized file is left untouched and the call still answers the seed. Each of these failures is reported once per run, while a later call gives the kept seed without writing again.